The status bar's count panels (All Games, Favorite Games and so on) can be squeezed until their numbers are cut off or vanish, so users cannot read the counts. The counts should always show in full, and long texts such as game names or errors must still never make the window grow.

Today the eliding status panel's sizeHint takes the text width, capped at maxWidth, and its minimumSizeHint is zero wide. The layout may therefore shrink any panel to nothing, and the counts get elided. I will give each panel a least width taken from a fixed sample text, such as a console name or a label with a few digits. I will not base it on the text actually shown, because a long error would then push the window wider. The wished width still follows the real text up to maxWidth. I will also drop trailing blanks from the shown text, since they only take room. Panels without a sample keep the zero minimum.

These minimums may make the window a bit wider than 11685 twips, so the test can no longer require that exact width. It should check that the width stays under one and a half times that value, and that panels 2 to 5 have contents at least as wide as their trimmed text.